Start-up builds two separate descriptions of the same modules, one for the setup units (import and database upgrade) and one for the posting settlement. Each has its own dialect type and mapping from the database helper, so the two can drift apart. Setup, the posting job, the posting data and the export should all take one shared description, built in one place.

Right now `OppsettmiljoeFraOppstart` fills a `TOppsettmiljoe` with the layer class, both database names, parameters, log, program folder and DB functions. It sets its dialect through `OppsettDialekt`, which returns MSSQL, SQLite or InterBase, with InterBase as the fallback. `PosteringsmiljoeFraOppstart` fills `TPosteringsmiljoe` with largely the same fields and sets a `GenFeltDialekt` from `GenFeltDialekt(*DBHlpr())`. So there are two enums and two mappings for one fact: which product sits behind the main database. I will drop the setup builder and its mapping and have `LesInnOppsett` and `OppgraderOppsett` use `PosteringsmiljoeFraOppstart`. Keeping two builders that call a shared helper would still leave two dialect types.

The field's name now lies, because the setup statements depend on it as well, so I am renaming it `Dialekt` and updating its users, such as `TDazirazuzsOppgjoer::LagreGenFelt`. `TOppsettmiljoe` probably has to become the posting environment, or an alias for it. The setup units that switch on `TOppsettDialekt` need to move to `TGenFeltDialekt`, and I still need to confirm that `TGenFeltDialekt` separates InterBase from SQLite the way the old mapping did. The header loses its `Oppsettmiljoe.h` include and the `TDBHelper` forward declaration. A test should check that each helper kind (MSSQL, SQLite, other) gives the expected `Dialekt`, and that import and upgrade still choose the same statements for each kind.